When a teacher deletes or changes a record on the records screen and the shared folder drops out partway, the message always says the file could not be written and that nothing was changed. That is wrong when the shared folder goes away after the results file has already been replaced but before its folder could be flushed. In that case the change is probably on disk. The teacher should be told that the file was rewritten but could not be confirmed as kept, and asked to reload the list once the share is back. Only a failure before the replacement should say nothing changed.

Today ReplaceFileContents writes a temporary file, flushes it, renames it over the target and then calls SyncFolder. Any failure in any of these steps reaches FrmData::changeRecord as a plain FileWriteError. That handler prefixes every exception with kWriteFailed, "何も変更していません". Before the rename that message is true, because the old file is untouched and the temp file is removed. After the rename it is false, because the new contents are already at the name. A teacher who reads it might redo the delete, or decide a record was lost when it was not.

I'll add a subclass, UnconfirmedWriteError, derived from FileWriteError. ReplaceFileContents will throw it when the folder flush after the rename fails, and it will keep the original text plus a note that the file was replaced. Deriving from FileWriteError means existing callers that catch write errors keep working unchanged. Only the records screen adds a more specific catch ahead of the generic one, with a new kWriteUnconfirmed message. Another option is a flag on FileWriteError, but a separate type keeps the decision in the catch order and cannot be forgotten. The header comment on ReplaceFileContents needs to mention the new case.

Tests should pin down both sides. In the results-file fault test, wrapping each operation must show that the unconfirmed error is raised exactly when the server already holds the new contents. In the screen test, I'll drop the share at the temporary file's flush (step 1) and at the folder's flush (step 2). The record count must stay the same in the first case and drop by one in the second. The second message must contain "何も変更していません" only in the first case and start with "ファイルは書き換えましたが" only in the second. The program must not end.